If a preprocessing run over csv/ is killed or fails partway, it can leave behind a half-finished staging folder. It can also leave csv/ holding a mix of old and new derived files. The next refresh should clear out what a dead run left behind without touching any real files in csv/.

Today, once refresh_datasets takes the workdir lock, it sweeps only the unheld temporaries in csv_dir() and in the lock path. It does this with is_fixed_csv_temp and is_fixed_index_temp. Preprocessing is now moving to writing its outputs through core::StagedFolder so they are put into place together at the end. That means a killed run can leave a staging folder that no one will ever commit. Nothing clears that folder today. I add a core::sweep_dead_staging call on csv_dir() right after the two temp sweeps, while the lock is still held. I pass preprocess::is_preprocess_output as the name filter, so only "_derived_..." style files count as staged output and downloaded tables are never involved. The SEC run_all gets the same sweep with its own is_run_file filter.

A test should kill the preprocessing run at each file step. It should then check that csv/ equals either the old whole set or the new whole set, and that the refresh sweep removes the staging folder without changing any file in csv/.